When a settings file holds more presets than the list shows (a fourth one, for example), a shown preset can be renamed to the hidden preset's name. The file then ends up with two presets under one id, and one of them hides the other. Such a rename should be refused, with a message the user can see saying the name is taken. It should behave the same when the rename comes from the script interface.

Today `onCustomChanged` leaves the name check to `presetList->renameCurrent`, and the list knows only its own rows. A name that belongs to a preset kept in the file but not shown passes that check, and the store then writes a second element with the same id. The cure is to ask the store for every id with `listIds`, only when the name actually changes, and refuse a name that is in the file but on no shown row. When refusing, the field and `store->id` both go back to the old name, and `nameRefused` is emitted with a sentence that quotes the name, because the user could not have seen the clash. Clashes with shown rows stay with the list, which already handles them. In the main window I connect `nameRefused` to `showSettingsProblem`. The script path through `renameCurrent` must refuse the same way and report it too.

The test builds four presets a to d, with d probably the one not shown, and selects row 1. Renaming that preset to "d" must leave the field, row 1 and the store id at "b" and the file ids unchanged. It must emit the signal once, with a message containing `"d"` in quotes. `renameCurrent("d")` must return false and leave the file as it is. Renaming to its own name "b" is no clash. After the script refusal and that own-name rename, the count must be exactly two, so the own name must add no refusal.